When a unit leaves an array, whether deleted or handed over to another player, the units after it are renumbered. A unit's own references to other units do not follow that renumbering. Its suppression target, the shot line it draws to a target, and the contacts its last detection pass listed keep their old numbers. They then name a different unit, or point past the end. After any removal, each of these should still name the same unit it named before, or be cleared if that unit is the one that left. Orders later in the same pass must not act on the wrong unit.

Today CUnit::OnUnitDeleted only forwards the removal to m_pCapabilities, which adjusts its own stored addresses. The unit object also holds addresses of its own: the suppression target (m_nSuppressUnit, m_nSuppressArray, m_nSuppressKind), the shot-line target (m_nShotUnit, m_nShotArray, m_nShotKind, with m_nShotLineTime), and the m_pContacts array of CUnitRef. None of these are touched. A hand-over shifts everyone behind the removed index down by one, so a line or suppression left on the old number silently names its neighbour.

I want the unit's fields to follow the same rule the capabilities use. I'll build an SUnitRemoval from the kind, array and unit and call its Follow on each address. Follow should shift the index, or report that the address was the one removed. The unit can also arrive as kUnset, which I read as a whole array going. In that case I keep an address only if it is unset, of another kind, or (for a non-own kind) in another array. Own-kind addresses of that kind are dropped whatever their array, which probably reflects how own arrays are numbered; that still needs a check against SUnitRemoval. When a target is lost I clear the whole tuple, including m_bSuppressUnit and the shot-line time, so no half-valid state remains.

For the contacts, I could just clear them and wait for the next detection sweep. But the orders of this pass read them before that sweep. So each contact is followed in order, and those that are lost are dropped. The array is rebuilt through CopyFrom only if something moved or went, so the common case leaves it untouched. I collect the kept refs first and replace the array afterwards, so the array is not changed while I iterate it.

A test should seat own and remote arrays, give a remote shooter a shot line to a remote target, and run DetectAll so own units hold contacts. It should then delete three things in turn: a unit before the target, the target itself, and an own unit. After each, the shot line must name the same object or be kUnset. Each own unit's contacts must resolve to the same CUnit objects as before, minus the one that left.